At start-up the main window is built, and runs its start-up work, before any of its dialogs exist. The dialogs are only attached afterwards, so for a while its command targets are null. The wiring is also spread around: the format options dialogs are attached separately, and the help window is set on the tag editor later. The start-up code takes its services as one bundle whose fields are renamed at every hand-off, and the window members still carry unclear legacy names. I want the main window to receive every dialog it uses when it is created, while still owning and closing them. I also want plain, descriptive names throughout start-up.

Today ApplicationWindows takes a MainWindowServices bundle. It makes the components, with repair, and the settings, then constructs MainWindow from the context alone. Only after that does it create the tag editor, the progress window, the three format option dialogs, the help window, the options dialog and the about box, each parented to the main window. It then calls attachDialogs on the format options pane, setHelpWindow on the editor, and setDialogs on the main window. The MainWindow constructor already runs its start-up routine and restores its placement, so that work happens while the dialog pointers are still null. Anything in that path that reaches for a dialog would fail. The dialog struct is also all nullable pointers, so nothing forces a caller to supply them.

The fix is to reverse the order. I want to build every dialog first, without a parent, held in unique_ptrs. Then I construct MainWindow with a MainWindowDialogs of references, which includes the three format option dialogs. That makes the dependency explicit and removes the two-phase setDialogs. The tag editor can receive the help window in its constructor. The alternative the code suggests is to keep the order and move the start-up call out of the MainWindow constructor. That would leave the null window and the scattered attach calls in place, so I prefer constructor injection.

Ownership still has to end up with the main window, so closing it takes the dialogs along. Once the main window exists, I reparent each dialog to it and release the unique_ptr. Plain setParent(&owner) would reset the window flags and turn a dialog into an embedded child widget. So I pass the dialog's own windowFlags() to keep it a separate top-level window. The accessibility naming moves into that same step, so every handed-over window still gets named. If the MainWindow constructor throws, the dialogs are still held by their unique_ptrs and are freed rather than leaked.

The services bundle goes away. ApplicationWindows and runTonalith take the component factory, registration tool, shell, prompts and locations directly. The context is now built with the component factory and the registration tool as well, and the progress window takes its factory from the context. That implies AppContext gains those members, which I still need to check. The caller of runTonalith has to be updated too. In the header I rename the members to tagEditor, progress, wavOptions, mp3Options, oggVorbisOptions and tagEditorHelp. I also move main to the end of the member list to match the order things are made. The raw dialog pointers are only non-owning views and stay valid until main goes.

MainWindow itself changes with this. It stores the dialogs and drops setDialogs. Its slots are renamed to what they do, for example showOptions, startConversion and showAbout, and the splitter and placement names become readable. Its constructor needs to wire the batch controls. I should also check whether FormatOptionsPane::attachDialogs is still needed now that the dialogs arrive through the constructor.

Tests should check several things. After ApplicationWindows is built, each dialog's parent is the main window and isWindow() is still true. Deleting the main window destroys every dialog. Any dialog used during the main window's start-up is already present. When the factory cannot make the components even after repair, the "Initialize Error! Please reinstall Tonalith!" message is shown, StartupAborted is thrown, and runTonalith returns 1 without showing the main window.